On the map page, when the main tool bar overflows and its "more" menu is open, a data change from the library empties and refills the bar. The open menu disappears with its items, so the user loses their place for no action of their own. The new "more" menu should come back open after the refill, once only, and only if there is still overflow. Separately, a tool bar laid out inside a box by its parent's layout should split items between the row and "more" exactly as it does when placed on its own, with no item pushed off the left edge.

The page code will record whether the bar's sub-menu was open before it empties the bar, and mark the refilled bar to reopen it at the next layout. The tool bar tests have to pin down how that mark behaves. Right now the fixture builds its six 40-pixel items inline in the constructor. Row() and More() are member functions tied to the fixture's own bar. Both new tests need the same six items somewhere else: one to refill the bar, one to fill a second bar nested in a box. So I'll pull the item XML into a free helper that returns the string, and use it in the constructor too.

For the nested bar, I want to compare its row and "more" contents with the fixture's bar at the same width. That means Row and More must work on any bar. I'll make them static, taking a const ToolBar pointer, and keep thin member overloads that pass the fixture's bar. Then the existing tests read the same as before. This is cleaner than copying the loops into the new test or building a second fixture.

The reopen test runs three cases in one loop, each starting from an open "more" menu at width 200. First, marked and still overflowing at 200, which must open. Second, marked but widened to 400, where everything fits, so nothing may open. Third, not marked at 200, which must stay closed. After RemoveAllItems I'll assert the sub-menu is no longer open; that is the behaviour the page relies on. I'll refill by parsing the six items into a node and calling AddChild for each, which mimics how a page refills the bar. In every case the mark must be cleared after the layout that consumes it. The mark must also be spent: after CloseAllPopups, another layout at the same width must not open anything. That last check guards against a mark that lingers and reopens a menu the user closed.

For the nested case, I'll add a horizontal box 200 wide at top 300. Inside it goes a flex="1" tool bar packed at its end, holding the six items. One Layout() pass places the box, and the box places the bar. After that I'll assert the inner bar is 200 wide and has a visible overflow item. Then I'll set the fixture's bar to 200 and compare Row and More between the two bars. The overflow split was probably computed from a stale or unset width when the parent placed the bar in the same pass. I still need to look at how the toolbar lays out under a parent. Whatever the cause, the test states the outcome: the same split as when placed alone.

I'll also check that every visible child of the inner bar has left >= 0. With pack End and items too wide, a wrong split would push the first items to negative positions, and this catches that directly. Invisible items are skipped because they are the ones moved into "more".

Other parts have to agree. The tool bar needs the reopen mark as a public member and must consume it during layout. LoadToolbarButtons must set it only when the menu was open before the refill. A page-level test can drive the real refill through the library's data-change command. These tool bar tests keep the rule narrow: the menu reopens once, only with overflow, and the mark always clears.